Moving a duplicate to the backup folder can store a file that is no longer what the search found. If a file has changed on disk since the scan, for example grown in size, it is still backed up and removed as if it were a duplicate. That risks losing new data. The move should be refused, the user told the file changed, and the file left untouched.

Today MoveToBackup works from the selection's groups and the backup store. The existing test checks that two selected files, or a cancelled folder dialog, store nothing. Nothing guards against a file whose size or modification time differs from what the scan recorded. The scan stores size and modified time per file through DuplicateIndex::AddFile, so the data to compare against is already there in the result tree. Before moving, I check each file's current status with StatPath against the recorded values. If they differ, I skip the move and ask the user with a "changed" caption. I prefer this to re-hashing contents because it is cheap and matches what the scan itself captured. A changed file counts as not moved, so the returned count drops.

The test builds a real scan. It configures a DuplicateIndex on a settings node, adds a.txt and b.txt with their stat results, merges the index into a RunResult, and finalises it. Then it rewrites a.txt as "grown" and points selection.groupsRoot at the result root with the dialog accepted. It must pin down that zero files are moved and that the last question uses kChangedCaption. The backup folder must stay empty and a.txt must still read "grown". It deletes the settings node afterwards. kChangedCaption probably needs to be exported where the test can see it.